The log stamp writer currently reaches into the date template core to lay out its "2008/05/30 09:07:05 " prefix, so logging carries the template machinery for a single fixed format. Its test does not pin the stamp's bytes. It only checks that the stamp matches what the template expander produces, so a mistake shared by both would pass. I want the stamp written straight from the date's fields and independent of the template core. A field wider than its slot, such as a year past 9999, must be written whole and never cut. The test should check every stamp against literal expected text.

Today write_stamp picks one of four compile-time Stamp instantiations built from prefix_template and hands it to write_fixed from the date template core. The digit writer behind that path, write_field, lays out "a number below 10^width in exactly width characters", so its contract does not cover a wider value. The test StampsAreTheirTemplatesExpanded expands the same template with expand_date_template, using malloc and free, and compares the two results. That only proves the two paths agree. It says nothing about the actual bytes, and it ties logging to the template core just to stay consistent with it.

I'll drop the dependency and write the stamp directly. The optional "\r\n" comes first, then a small table of six fields. Each field has a width, a pad character and the separator that follows it: the year is space-padded to 4, and month, day, hour, minute and second are zero-padded to 2. The "UTC " mark is appended last when utc is set. The digits come from a new write_padded in the decimal header, which pads up to the width but never truncates. That covers the year 10000 case and even 65535 in every field. With nothing left using it, write_field (and power_of_ten) can go. Reading a field by its Field tag probably relies on field_of in core/date.hpp, and I need to confirm that exists. The header includes switch to core/date.hpp and core/decimal.hpp. The decimal text helper fits in decimal.hpp alongside the writer, and new_block belongs in the heap header so every text result is allocated the same way. The FormatNow path should also allocate through new_block.

The test becomes a table of dates with their literal stamps, run for each combination of utc and leading, and the expected value is built as "\r\n", then the stamp, then "UTC ". It should cover the ordinary date, a three-digit year padded with a space, year 0, year 10000 written as five digits, and the all-65535 date to show that wide fields are written whole in every position. Because the expander is no longer called, the test no longer needs <cstdlib>.